The host layer's installed menus, and the headless menus that stand in without them, are leaked on purpose today. The same is true of the pasteboard, the window backend and the host backend. They are never destroyed, because a thread may still use them while the process exits. Leak checkers report them, and their destructors never run. The goal is for these objects to be properly owned and destroyed at the very end of exit. That must happen only after every thread that could touch them has been joined and every other static object is gone.

Right now, `host_InstallMenus` puts the raw pointer into an `std::atomic<HostMenus*>` with a compare-exchange. It then releases the `unique_ptr` and never frees it. `host_HeadlessMenus` news a `HostHeadlessMenus` into a function-local static pointer that is likewise never deleted. The reason is that the main thread may still use the menus during exit, so no destructor could safely run. The pasteboard, window backend and host backend use the same leak pattern, each written slightly differently.

I want one owner template, `HostOwned<T>`, for all four. It holds an atomic pointer that threads read without a lock, plus a mutex-guarded `unique_ptr`. `Install` fails when the object is null or one is already owned. `GetOrMake` builds the object under the lock, so racing first users end up with a single instance. Ownership alone isn't enough: the owner must be destroyed late. I declare it `constinit` so it exists before any dynamic initialiser can call into it. I also give it `init_priority(kHostOwnedPriority)` so its destructor runs after `stoptasksatexit` has joined the threads and after other statics whose destructors may still call these accessors. A function-local static would not give that ordering, because it is destroyed in reverse order of construction.

The installed menus and the headless menus get separate owners. That keeps `host_Menus` falling back to the headless ones without ever installing them as the real menus. In that case a later `host_InstallMenus` still succeeds, as it does today. The other owners need their own updates: pasteboard, window backend, and the host backend with `useBackend` as the `then` hook at `kLastStaticPriority`. Tests should pin down these points: a second install returns false, a null install returns false, concurrent `GetOrMake` calls yield one object, and `host_Menus` returns the installed menus once they exist.